Deciding whether a command line belongs to the UI worker depends on entry counts and on whether the part before "--ui-ready-event" reads as a valid request. That ties role detection to the request parser and can still take a host's line for a worker's. The worker also checks its request twice. Detection should depend only on the worker's own marker, and every other line should be treated as a host's.

Today IsWorkerInvocation wants at least five entries with "--ui-ready-event" second to last. At exactly five it accepts any line, whatever the other entries hold. A longer line counts only if ParseRequest accepts what precedes the option. So a five-entry host line that uses the option text as a value becomes a worker, and the choice of role changes whenever the parser changes. RunWorkerRole then runs CheckInput before sharing, although RunUiWorker parses and checks the request again. The marker the broker writes is more exact than this test. The event name is always MakeHandoffEventName of StringFromGUID2 text, which is the prefix plus a braced, upper-case, 38-unit GUID. I'll add IsWorkerEventName to match that form exactly: the length, the prefix, the literal braces and dashes, and only 0–9 and A–F in the digit places. IsWorkerInvocation then needs just three entries or more, the exact case-sensitive option second to last, and such a name last.

With that, I can drop the CheckInput step from RunWorkerRole. I should probably confirm that RunUiWorker reports a rejected request through the reason block. Lower-case hex, missing braces and a wrong prefix all mean a host's line. The round-trip test has to draw real event names from random GUIDs, and it can now allow requests with no files as long as they carry a URL or text. The marker tests should pin down the option's case and exact spelling, names that are close to the form but not in it, and host lines that only happen to contain the option.